PainterCanvas::Prepare builds a QRegion intersection every time an extra clip rectangle is applied. In the common case the current clip is a single rectangle, and that region work is wasted on a hot paint path. Setting the extra clip should be cheap when the visible area is one plain rectangle.

Right now Prepare returns early only when the clip is already dirty and the same rect is requested again. Otherwise it intersects clip_.Region() with QRegion(rect), records whether the result is empty in extraClipVisible_, and calls setClipRegion. Building and intersecting regions costs allocation and work. When the visible region has a rectCount() of 1, the intersection is just the bounding rectangle ANDed with rect, so a QRect intersection gives the same answer. I check that case first, take the bounding rectangle, intersect it, and use setClipRect when the result is non-empty.

I set clipDirty_ and extraClip_ before either branch, so the early-return cache works the same for both. For multi-rectangle or empty regions I keep the existing QRegion path. Tests should cover a single-rect clip with overlapping, disjoint and touching extra rects, checking both the visibility result and the clip area. They should also confirm that a multi-rect region still clips exactly.